The studio now loads libdeflate on first use to decode generated images, but the licenses view does not credit it. Its linked-libraries table and the comment describing that table should list it with its MIT license and project page, so the credits stay complete.

Today licensesAppLinked returns rows for the libraries the studio's program links, plus libsecret, which QtKeychain pulls in at run time, and the libraries the studio loads itself on demand: libsodium, Linux-PAM, libheif and FFmpeg. libdeflate now joins that on-demand group for decoding generated images. It never appears in the dynamic section, so the design test that compares rows against linked names cannot catch that its row is missing. The list has to be kept complete by hand. I'll add a row next to libheif, mark its purpose, give MIT as the license and point to the ebiggers repository. I'll also fix the comment above the function so it names libdeflate among the libraries loaded at first use.

In the test, libdeflate goes into the name map so its row label resolves. It also goes into the onDemand list, which puts it under the same check as the rest of that list. That check passes only if no linked library already accounts for the row, which pins down that libdeflate is loaded and not linked. If someone later links it directly, that check fails, and it should.